The release manager needs its own libsodium binding for signature checks, and it must load libsodium.dll the same way the cloud client does: only from the program's folder, with the system folder for the DLL's own dependencies. Today that loading and binding code is private to the cloud client's Sodium constructor, so reusing it means copying it.

Today the Sodium constructor does everything inline. It builds the path from GetModuleFileNameW, trims it at the last slash, appends libsodium.dll and calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 | LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR. It then binds each function through a bind template in an anonymous namespace and keeps the result only if every function is present and sodium_init succeeds. The release manager's Sodium should throw when loading fails instead of staying empty. I don't want it to copy the path logic, because a drift in the search flags would be easy to miss.

I'll move the load into a free openLibsodium() in the detail namespace. It returns an empty ModuleHandle when the path is too long, has no slash, or cannot be allocated; the catch on bad_alloc now returns {}. I'll also put the bind template in the header as bindSodium, and add a SodiumInit alias so sodium_init's type has a name. The constructor keeps its all-or-nothing checks. A test should check that a missing DLL still leaves Sodium unloaded and that the release binding fails the same way.